The orders filter dialog's tests cover the condition, the caption and list, and storing the keys on OK or nothing on Cancel. They do not pin down how the dialog behaves while it is being edited. Two things can regress without anyone noticing. A status or payment option group could end up with more than one option checked, or none, after clicks. The four date fields could lose their drop-down calendar. I want a test that holds both in place and checks that the last choice in each group is what OK stores.

The filter dialog, frmOrderFilter, has two QButtonGroups, RadioItems1 for status and RadioItems2 for payment. It also has four QDateEdit pickers, DateTimePicker1 through DateTimePicker4, and an OK button, Button1. The existing filter dialog test checks that OK writes all ten keys under "Фильтр заказов" and that Cancel writes none. Nothing checks that a group is exclusive, or that the pickers pop up a calendar. Both are things users rely on, and a change to how the dialog is built could break either one quietly.

I'll add one test that opens TfrmOrders with "Статус" and "Оплата" both set to "1", so both groups start enabled. The test then handles the modal dialog from whenModal. It asserts calendarPopup() on each picker. For each group it clicks buttons 2, 1, 0 and 2 again. After every click it collects the ids of the checked buttons and expects exactly one, the one just clicked. Clicking back to 2 at the end also shows that the group can move off an earlier choice and return to it. Checking the whole set of checked ids, not just the clicked button, is what catches a group that is not exclusive.

Then the test presses Button1 and checks that "Значение статуса" and "Значение оплаты" are both stored as "2". That ties the last visible choice to what gets saved. Iterating group->buttons() needs QAbstractButton, so I include it, and I update the file's header comment to mention the new coverage.